Looking up running processes by name misses some of them. A program that is a script started through its interpreter (sh, bash, python, perl, node and the like) shows up under the interpreter's name. A process whose executable link or command line cannot be read, or says something else, is also missed. Checks such as "is this program already running" then answer wrongly. Every one of these cases should be found by the program's own name.

Today `procesosLlamados` builds a list of candidate names for each pid from two places: the basename of `/proc/<pid>/exe` with any " (deleted)" suffix cut off, and the basename of the first argument in `/proc/<pid>/cmdline`. It then compares each candidate, through `sinExe`, against `buscado` without regard to case. For a script run as `sh prog` or `python3 prog.py`, both sources name the interpreter, so the script is never seen. A third source is also left unused: `/proc/<pid>/comm`, the kernel's own name for the process. It still answers when the other two are unreadable or have been rewritten.

I'll split cmdline on NUL into a list, so args[1] is at hand. When the basename of arg0 matches an anchored pattern of known interpreters, I add args[1]'s basename, but only if it doesn't start with '-'. That means `python -u script` still goes unfound, which is a limit I accept over guessing which options take a value. For comm I trim the newline. The kernel cuts that name to 15 characters, so a 15-character comm counts as a match when it equals the first 15 characters of `buscado`, and then I push `buscado` itself so the existing comparison succeeds. A shorter comm is added as it is. A name that is exactly 15 characters long takes the same path and still compares right. I need the QRegularExpression include, and the pattern is static so it is compiled once. Tests should cover a script launched through sh, and a program whose name is longer than 15 characters, found only through comm.